Today a server builds the TLS library's certificate credentials and priority settings as soon as an identity's credentials are requested, and reading an identity from files builds them once just to check that the certificate and key go together, then throws them away. A server that is never asked for TLS still pays for and holds these objects. The identity check on reading should stay, but the library's objects should be made only when the first session needs them, made once, and the key's text should not linger after that.

Right now the TlsCredentials constructor allocates the certificate credentials and priority immediately. TlsIdentity::FromFiles calls Credentials() only for its side effect of raising when the pair does not match, and Credentials() always does a full make_shared construction. So validation and construction are the same step. I want to split them: a standalone CheckCertificateAndKey that runs PairProblem on the two PEM texts and raises TlsException, used by FromFiles, and a way to build credentials that just keeps the texts until Certificate() or Priority() is first called.

Credentials() hands out a shared_ptr to const, and sessions only see the const accessors, so rather than change that interface I will make the handles and the waiting texts mutable and let the const accessors call a MakeIfWaiting that builds them on demand. Make and Release then have to be const too. The object is shared by sessions on the thread that uses them, so I will not add locking, but the header comment should say so. I keep the immediate constructor for callers that want failure up front; for it MakeIfWaiting does nothing because credentials_ is already set.

Edge cases: if Make fails (a pair that never passed the check), credentials_ probably gets released back to null and the texts are still kept, so the next call tries again and raises again rather than returning half-made objects. After a successful make I zero the key text with gnutls_memset and drop both strings; the destructor also zeroes any key text that was never used. A test should show the check accepting a matching pair and rejecting a mismatched or truncated one, the lazy object returning the same non-null certificate on repeated calls, and a bad pair raising at both Certificate() and Priority().